Trace lines should keep the message names they had when the trace took their frames. Today, editing the transmit message list renames lines in a stopped trace on the next repaint, and a saved export can disagree with what the window showed.

Right now WriteTraceExport takes a MessageNames pointer and hands it to InterpretFrame for every record. InterpretFrame searches the current message list for the first message on the record's identifier. So names are resolved at export time, not when the frame was taken. The grid model does the same on every paint. The fix is to resolve each name once, when the display takes the frame, and carry it with the line. Passing the live MessageNames along and re-resolving would keep the drift, so I am dropping that parameter.

The export instead gets a per-record array of FrameName, parallel to `records`. For each row it calls InterpretNamedFrame with names[index].get(), which is probably a pointer to the stored string. The whole array may be nullptr, meaning no names, and a single entry may be empty. Descending order reuses `index`, so each name stays paired with its record. The header comment and the callers need updating to build this array. Tests should check that an export uses the stored names even after the message list changes, that null entries add nothing to Msg Type, and that descending order keeps names matched to their rows.